The daily ingredient issue checks each line against the stock that is left, and it does that sum in binary floating point. An operator who has 0.3 kg of sugar and issues 0.1 and then 0.2 sees the second line refused, because the stock left is 0.19999999999999998. Lines that do get written can also leave tiny crumbs in the stock. The check should work the way the operator counts, in exact decimals. Stock already stored with drift, such as 0.1 + 0.2, should count as the value it was meant to be. The tests should pin this down exactly.

Today the stock tally starts from the material's stock. It takes each line off the remainder and marks the line Short when the amount asked for is more than what is left. All of this runs on doubles. The submit path does the same sum and then writes one document. So 0.3 − 0.1 gives 0.19999999999999998, and a following 0.2 is refused. The same thing happens with 1.1 taken three times from 3.3, while ten 0.1s taken from 1.0 are all written but leave a crumb of 1.3877787807814457e-16. In each case the operator is refused a line that plainly fits, or a written issue leaves a stray remainder in the database.

The tests need to state the exact behaviour first. In stockTally_data I want rows for 0.1 then 0.2 from 0.3, and for 1.1 three times from 3.3. Each should be written in full and leave 0. There should also be a row that asks for 1e-15 past what is exactly left and expects Short. That row matters because it rules out the fix the code most invites, which is comparing with an epsilon. An epsilon would let a slightly-too-large line through and leave a negative crumb. It would also hide drift instead of removing it. Rounding every stock to a fixed number of places is also out, because it would change quantities typed at a finer precision than that. What I want is arithmetic on the decimal the operator typed, with the comparison exact.

Comparing the remainder with QCOMPARE on doubles is probably too forgiving for this purpose. Qt compares floating point values fuzzily, so a crumb like 0.19999999999999998 could pass as 0.2. I'll compare both sides through exactText, which gives a value's decimal text, so a crumb shows up as a different string. The purchase, billing and production tests are moving to the same helper, which keeps the four stores checked to one standard.

The submit test currently hardcodes 10.0 kg of sugar. I'll add a stock column and rewrite the existing rows with 10.0, so they keep their meaning. Then I'll add the decimal cases: 0.1 then 0.2 of 0.3; 0.1 of 0.3, leaving 0.2; 0.7 of 0.7; 1.1 three times of 3.3; ten 0.1s of 1.0 with no refusal; and eleven 0.1s of 1.0. The last one writes ten lines, refuses one with the usual "Not enough stock for Sugar" note, and leaves 0. Salt at 2.0 stays as a check that no other material is touched, and the issued rows still show each quantity as typed.

One edge case is stock that an earlier version already saved with drift. If the material holds 0.1 + 0.2 as a double, issuing 0.3 should be written and leave 0, not be refused. So the stored double has to be read as its shortest decimal before the subtraction. The purchase and production tests assume the same reading of drifted stock, which suggests one shared decimal conversion. I still need to look at how the ingredient-issue code reads stock and writes the remainder back.

Beyond the tests, the tally's take and the submit's stock check both need to subtract and compare in exact decimals. The remainder they report and store must be that exact decimal turned back into a double. The check for an unknown material id, take(99, …), should still give Short. The refusal message and the behaviour of refused lines leaving the list stay as they are.